The benchmark that compares a bare run against a full conversion gives unreliable ratios on a shared, loaded machine. Each side runs in a single child process, one after the other. A burst of load from someone else can land on only one of them and skew the comparison for that size. The wanted outcome is that both sides are sampled across the same stretch of time, so that passing load affects them alike. The reported best times and peak memory should then reflect the whole sampling and not one unlucky process.

Today Drive spawns MeasureInChild once for "bare" and then once for "convert" for each scale, and stores the two Measurements straight into the row. Within a child the best of N runs is already taken, but all of one side's runs happen in one window and all of the other's in the next. If the machine gets busy during the convert window, the ratio is inflated and no amount of runs inside that child fixes it. The cause is the ordering, not the number of runs.

I want the sides to alternate: bare, convert, bare, convert, and so on, with a fixed number of turns, three processes per side. Each turn spawns a fresh child, so the peak memory is still that of one size and one side alone. I merge across turns with a small overload of Best that takes two Measurements. It combines the times with the existing Best on Times and keeps the larger peakMegabytes, because the peak should be the worst seen and not the luckiest. Simply raising runs would not help, since it keeps the runs clustered in one process. On the first turn I assign the result directly rather than merging with a default-constructed Measurement, whose zero times would otherwise win any minimum. The callgrind counting stays a single run per side, because instruction counts do not depend on load and counting is already slow. The header comment needs a sentence explaining the turns.

A test or manual check should confirm that each side is spawned three times per scale and that they alternate. It should also confirm that the reported wall and CPU figures are no worse than any single turn's, and that the peak equals the maximum over the turns.